When the plug-in corrects a parameter value, for example by pushing a crossover frequency back so it stays at least one hertz from its neighbours, it reports the corrected value to the host as if a person had edited it. That happens even when the original value came from the host's own automation or from a preset being restored. Hosts such as LV2 with ui:touch treat such a report as a user adjustment, which can disturb automation. Only a correction of a person's edit in the editor should reach the host as an edit. Any other correction should reach the host as the value alone.

At present `OrderCrossover` clamps a new crossover value between its neighbours, stores the corrected value in the mirror, and calls `plugin.SetParamFromPlugin(idx, f, false)`. That call has no idea why the value changed. `ChangeParameter` gets only the value, even though `OnParamChange` already knows the `ParamSource`. `SetScaleFromAction` and `ClearOtherMuteSolo` also call `SetParamFromPlugin` without any cause. So every correction goes to the host the same way, whether a person dragged the control, the host automated it, or a preset was recalled.

The base class is changing so that `InformHostOfParamChange` takes an `edit` flag. `SetParameterFromEditor` passes true, while the new `SetParameterFromPlugin` and `SendAllParamsToHostAndUI` pass false. `SetParamFromPlugin` gains a `cause` argument, and only `kUI` becomes an edit with a gesture. In this file, I pass the source from `OnParamChange` through `ChangeParameter` into `OrderCrossover` and on to `SetParamFromPlugin`. I could instead add a bool such as "isEdit" at each call site. Passing the `ParamSource` itself keeps the decision inside `SetParamFromPlugin`, the one place that maps causes onto edit or value-only. It also lets future sources be handled without touching the call sites.

For `SetScaleFromAction`, the scale follows an action the person took in the editor, so `kUI` is the right cause. The mute/solo clearing is part of a Shift-click, so it is also `kUI`. Any other callers of `ChangeParameter` or `SetParamFromPlugin` elsewhere will need a look so they pass a meaningful source. Host calls for non-automatable parameters still return early before reaching `ChangeParameter`. The Pro Tools redesign request in `OrderCrossover` stays as it is, whatever the source.

The crossover ordering test should run every case under `kUI`, `kHost` and `kPresetRecall`. For each, it should check that the corrected value still reaches the host exactly once, and that it is flagged as an edit only when the source is `kUI`. When no correction is needed, the host should hear nothing. The handler must still run only once per change. The `SetParamFromPlugin` test should cover the cause for each case. In LV2, a corrected host port value should be written back with no touch event, for example 150 Hz on the second crossover coming back as 201 Hz.